The sources no longer match the project's formatter style. Some long expressions are wrapped by hand where the formatter would wrap them differently, and some include blocks are out of order. I want the whole codebase to be formatted the way the formatter produces it, so a format check stays quiet and later diffs show only real changes.

In SixelShowImage the line that sets ok breaks the SIXEL_SUCCEEDED call after its opening parenthesis and pushes the sixel_dither_new call onto a continuation line. At the project's column limit the formatter would instead break right after the equals sign and keep the whole SIXEL_SUCCEEDED call on one indented line. I reflow it to that form. Nothing about what is computed changes. The dither is still created with the palette size and a null allocator, and the branches that follow stay as they are.

This is one part of a sweep over the project. Other files get the same treatment: single-line for-loops and if-statements that run past the limit get their bodies wrapped, ternaries and long calls get rebroken, and include lists are sorted into system headers first and project headers after, except that a source file's own header stays at the top. Since the change is purely textual, the existing tests should pass unchanged. The check worth pinning down is that the formatter, run in check mode, reports no differences afterward.